A single-table SELECT that has both a WHERE condition and an ORDER BY reads more than it needs to. For example, "select id, datum from zaloga where artikli_id = 3 and (kol - poraba) > 0 order by datum" should read only the two matching records through the iAId index. Instead, the sort is set up on the base table before the condition is applied, so the scan cannot be narrowed. The rows should still come out in the requested order, and the table's own index should still be used when one already serves that order.

Today `ApplyOrderBy` turns each sort specification into a field name and calls `ao.SetIndex(names, desc, "")` on the operator. `BuildAOTree` calls it on `cur` before `ApplyFilterParts` runs on the search condition. For a plain copy of one table, that means the sort order is fixed on the table operator first. Only afterwards is the operator wrapped and given `SetResultFields(all, false)`. The order by datum then probably decides how the leaf is read, so the condition on artikli_id can no longer pick iAId to read just the matching rows. What I want is to sort the result copy instead, which holds only the rows that passed the condition. The table's own order should stay in use only when an existing index already gives that order for free.

To do this, I have to decide where to sort after the specifications are resolved, not while resolving them. So I split the work in two. `ResolveOrderBy` returns the operator's column numbers, each with its descending flag. `SetOrder` builds the names and descending lists and calls `SetIndex`. `ApplyOrderBy` stays as the composition of the two, so its other callers behave as before. I keep field numbers rather than names because the copy has different field numbers from the table. The copy's column for a visible table field is its position among `VisibleFields()`. I expect `SetResultFields(all, false)` to lay the visible fields out in that order, but that needs a check.

In `BuildAOTree`, for a plain copy with a non-empty order, I map each sort column to its position in the shown fields. I also build the name, ASC/DESC and "CASE" lists and ask `ResultCursor().IndexExists`. If such an index exists, or if any sort column is not among the shown fields, I drop the copy order and sort the table as before. A hidden column has no column in the copy to sort by. Otherwise the table stays unsorted and I call `SetOrder` on the wrapped copy after `SetResultFields`. When the operator is not a plain copy, the deferred list stays empty and the code behaves as it did before. A deferred empty list is harmless because `SetOrder` returns early.

Resolving column numbers also gets simpler. The old path turned a number into the column's display name and looked that name up again with `FieldExists`. It then overwrote the result with `visible[stoll(...) - 1]` anyway. That lookup is wasted work, and it could fail or match the wrong field when a display name is ambiguous or differs from a field name. Now a number maps straight to `visible[n - 1]`. The error reporting changes too. A number that does not parse raises `SelOrderFieldNumber` with INT32_MAX. A number beyond the visible count reports that number itself, not the count plus one. Zero raises with 0. Whether `shownName` is still used elsewhere in the function needs a look.

The grouping case is untouched. A grouped operator still swaps in the result column of the same name. Since grouping is not a plain copy, it keeps sorting through `SetOrder` on `cur`.

Tests should assert the plan and the record counts together. The query above should return 2 rows, read 2 records and read by iAId, and its rows must come out ordered by datum. I also want these cases covered: ordering by a column number, ordering by a column that is not selected (which falls back to sorting the table), and an order that an existing index serves, such as the `order by a.id` join, whose plan still shows "index Primary". Out-of-range numbers and zero should still raise the field-number error.